Resuming a transient run from its restart file does not reproduce what the uninterrupted run lists for the days that follow, in several cases. These are a gas-phase filter that is loading and breaking through, members of a super filter, a power-law source, and the short-time-step method with duct and 1-D zone cells. A resumed day should match the whole run, to the last bit where the integrator allows it, and a filter that already broke through should not report it again. A record holding a value no state can hold must end the run with a FATAL naming where the fault is, not be restored silently.

Today a record holds the day and time, then double blocks for nodes, paths, mass fractions, filter loads, source states, sink states and control states. The filter block counts one value per filtered path. The power-law source keeps only its clock, as the other clocked models do; only eds keeps a start rate besides its clock. Nothing of the short-time-step method's 1-D zone cells or duct cell rings is written at all. A run resumed from day 1 therefore restarts with part of its state lost. The filter has its load but not its per-species breakthrough day and time. Super filter members are not saved. The power-law source has to derive its initial rate again. Duct and zone cells start empty. Day 2 then drifts from the whole run, and a bed already past breakthrough can announce it a second time.

I want each loading state to carry its relative loading plus, per species, its load and its breakthrough day and time, which is 1 + 3 × _nctm values. A super filter's own state comes first, then its members', and the super filter's own breakthrough stays 0. The power-law source moves to 4 values, beside eds, so it keeps the rate it derived when it started. Two new blocks, B_CELL and B_DUCT, follow the control block and carry the cells of the 1-D zones and the duct rings when the short-time-step method is on. The layout is still computed from the current network, so the file stays valid only for a network of the same shape.

The cells cannot be restored into structures that do not exist yet. Today STSinit runs inside transientRun, which comes after sim_init_restart. Moving the call unconditionally to the top would build the structures for steady runs and for other solvers too. Instead I make a once-only buildSts that does nothing unless mf_solver is 1. runSimulation calls it before sim_init_restart when restarting a non-steady run, and transientRun calls it as before. The static flag keeps the second call from initialising the cells again and wiping what was just restored.

Validation has to be done both on the way in and on the way out, so that a bad record is never written in the first place. Non-finite doubles in any block should be refused. So should impossible times: a breakthrough day past the year, a negative source begin day, a duct mode outside its allowed values, and a source rate too large to fit a float, since that rate probably ends up in a float. The message needs to name the block and the byte offset within the record, counted from the start of the record with its 8 leading bytes of day and time. On a refused read, this run's partial results must go away and the earlier restart file must stay untouched, as the existing fault handling already does.

For the tests, I run each case whole over days 1 and 2 and keep its database and restart file, then resume from day 1. Every zone and duct-junction concentration listed on day 2 must match in time, node and value. The match is exact for the gas filter and super filter cases and for duct-loop at its one-minute step. The stiff integrator restarts its history on resuming, so there I allow a relative 1e-5, a tenth of its tolerance. The whole run must log exactly one CO2 breakthrough on Jan01, and the resumed run must log none.

For corruption, I overwrite single doubles at known positions with infinity, NaN or out-of-range values. The run must then exit with status 2, print "FATAL RST read failed" and log the block name with the record byte. The earlier restart file must be left byte for byte the same, and no database may be left behind.